The builder tool can pack, list, extract, check and write a starter edition. But after `--init` it tells the author to "preview it while you write: kavquill-build --watch FOLDER", and no such mode exists yet. Authors need a live preview. It should build the edition folder, open it, and then rebuild and reopen whenever a file is saved, so they can see changes without making a book by hand each time. Stopping the preview with Ctrl+C or a normal termination signal must close the previewed book cleanly and leave no temporary files behind.

Right now main parses its options, and each mode (init, check, list, extract, build) runs once and returns. The init branch already prints a hint pointing at `--watch`, but the parser doesn't know that option, so following the hint just gets a usage error. I'm adding `watch` as a flag. It goes with the other options, and its branch comes after init and before check. Like check, it requires exactly one positional argument and otherwise calls `parser.showHelp(2)`. It resolves the shell the same way the build path probably does, through `findShell` with the `--shell` value and the application directory, and it honours `--strict`.

The watching, rebuilding and reopening belong in a `PreviewSession` class in its own file, not in main. That class still has to be written. From main it takes the absolute edition path, the shell path and the strict flag, plus the console for messages. It offers `start()`, which reports whether the first build and open worked, and `stop()`. Main's only job is to run the event loop between those two calls, so the file watchers and the shell process can deliver their events. This keeps the tool's entry point thin, and the session can be tested on its own.

The hard part is shutdown. Ctrl+C normally kills the process right away. `session.stop()` would never run, the opened book would stay open, and the temporary build place would be left on disk. Quitting the app from a signal handler isn't allowed, so I use the self-pipe pattern. A `socketpair` is made, and the handler installed with `sigaction` for SIGINT and SIGTERM only `write`s one byte, which is async-signal-safe. A `QSocketNotifier` on the other end connects to `QCoreApplication::quit`. `app.exec()` then returns normally, and `stop()` runs before the "stopped previewing" line. Using QSocketNotifier instead of polling keeps everything on the event loop. The write result is marked maybe_unused on purpose, because a handler has nothing useful to do if the write fails.

Edge cases. A path that isn't a directory is rejected up front with a clear Error before any signals are set up. If `socketpair` fails, I throw rather than run a preview that can't be stopped cleanly. If `start()` fails, I return 1 without entering the loop. The handlers are installed before the session starts, so an early Ctrl+C is still caught. The sockets are never closed, but the process exits right after, so that seems fine for a one-shot command.

Tests should cover these cases. A missing or non-directory path gives the error. `--watch` with zero or two positional arguments exits with code 2. Sending SIGTERM to a running preview makes it exit normally, print the closing message, and leave its temporary place removed.